When a synchronisation plan does not fit on one side, the panel hides that warning at the end of the plan line: "Abgleich: → 2 …; passt nicht: auf 'X' fehlen …". The shortage is the thing that blocks the sync, so it should come first. The line should read "5 Dateien · passt nicht: … · Abgleich: …". The plain plan text should no longer carry the room warning at all.

At present SyncPlanText builds the direction and deletion parts of the plan, returns "nichts zu tun" when there are none, and otherwise appends "; passt nicht: auf '<name>' fehlen <size>" for every side with missing > 0, right before left. Because of this the shortage is glued to the end of the plan text. Any caller that wants it placed somewhere else would have to cut the string apart. I will split the work. SyncPlanText keeps only the plan parts and ends with the same "nichts zu tun" fallback. A separate RoomText returns the shortage parts joined by "; ", in the same right-then-left order, or "" when everything fits. The header comment gets split to match. Whoever builds the panel line, probably the window code, must then place RoomText between the file count and "Abgleich:" with " · " separators, and leave the segment out when it is empty. The CLI summary ("Abgleich: 1 kopiert …") may also need a look at whether it used the combined text.

The Sync test pins down the new order: "5 Dateien · passt nicht: auf '<name>' fehlen <size> · Abgleich: → 2 (3,6 MB), ← 1 (3 B), löschen rechts 1". It also still checks that missing counts only the added bytes. A plan that fits must show no empty segment and no doubled separator.